The graph widget cannot yet let users work with rectangular boxes drawn over the plot. It needs a box mode. In that mode, the left mouse button draws a new box on empty plot. Pressing inside a box moves it, and pressing on or near an edge or corner resizes it. A plain click selects a box. Delete or Backspace, and a "Delete Box" menu entry, remove the selected box. The cursor should show what a press would do. Hosts need to learn of each finished box edit once. Box edits must never touch the points or their undo history. The widget tests should cover all of this.

Today the widget's left button always goes to point editing. MouseUp calls core_.release and, if it returns true, calls userEdited so pointsEdited fires. The right button opens the popup right away. The widget has no keyPressEvent, and by default its focus policy gives it no way to hear Delete. The core is gaining a box tool and an overlay. The widget has to route events to it and report on it, and the test file has to prove that routing from the outside, through real mouse and key events.

In the widget, the core's release now returns a small struct with pointsMoved and boxesEdited flags in place of a bool. Moved points still call userEdited, and a box edit emits boxesEdited. I considered folding box edits into pointsEdited, but hosts treat that signal as "points changed". Box edits also stay out of the undo stack, so a separate signal is cleaner. For keys I add keyPressEvent for an unmodified Delete or Backspace in box mode, with the keypad modifier masked off. I also accept the ShortcutOverride when a box is selected, so a window-level Delete shortcut cannot steal the key. setBoxMode raises the focus policy to ClickFocus only when it is NoFocus, so a host's own stronger policy survives. On a right press the core records menuPress, so "Delete Box" acts on the box under the cursor, not only the one already selected.

The test constructs the graph with no box mode, so defaultsAfterConstruction should assert boxMode is false. The main new test shows the window and waits for it to be active, because focus and key delivery depend on that. It draws a three-point line, calls setUndoable, and switches box mode on.

What the test must pin down: hovering over empty plot gives the cross cursor. A press and drag emits nothing while the button is held and exactly one boxesEdited on release, leaving one selected box of real size. Hovering the middle of that box gives SizeAllCursor, and dragging it moves it without changing its width. Hovering its right edge gives SizeHorCursor, and dragging widens only x1 while x0 stays. After selectBox(-1), a plain click on the box selects it, emits nothing, and gives focus, which I wait for with QTRY_VERIFY. Delete then empties the list with one more emission. For the menu, I set a box from code, right-press inside it, and check that "Delete Box" is visible and enabled. I hide the popup so it does not stay open, trigger the entry, and expect the box gone and a fifth emission. The count being exactly five also proves that setBoxes from code never emits.

Converting world coordinates to pixels goes through w2cc in a small helper, and I need to include QAction for the menu entry.

Last, the test covers the separation. pointsEdited was never emitted, the line's values are unchanged, and the undo action stays disabled. Once box mode is off, a left press at a point starts a point drag again. I release that press afterwards so the widget is not left mid-drag.